The parameter window's push buttons (OK, Cancel and the TLS certificate "..." buttons) are currently plain panels standing in for real buttons. They should be the application's owner-drawn buttons, created the same way as elsewhere in the app. The TLS import tests must keep working against the new button type, with the "..." buttons actually visible when the tests click them.

Right now TButtonCtl is an alias for TPanel, so every push button on TFParGen is a bare panel with SetBounds and an OnClick lambda. Cancel sets the modal result by hand in its click handler. I'm switching the members, NewButton, CertRow, RePosition_Object_TLS and Wire_Events to TLbButton, and building the buttons through New_Button from app/UFrame.h. Cancel then gets SetModalResult(mrCancel) directly and no longer needs a click lambda. I'm dropping the alias rather than repointing it, so every place that still uses it is forced to compile against the real type.

The TlsImport fixture declares its button table as pairs of TButtonCtl* and TEdit*. That has to become TLbButton*. The fixture also clicks the CA, client cert and key buttons. Those "..." buttons probably only show once TLS and both authentications are on. So SetUp now checks CB_TLS_Enable, CB_TLS_En_Server_Auth and CB_TLS_En_Client_Auth and calls Move_GroupBoxs to lay the rows out. The test should confirm that clicking each button still opens one load dialog and copies the chosen file into place.